In the database-creation handler of the settings dialog, the statement delimiter is switched to "$$" for the stored-procedure script and must return to ";" afterwards. Today that reset is written twice, once in a catch block and once on the normal path. I want it to be a single cleanup that runs however the script ends. That way the reset cannot drift out of step with the rest of the code, and later scripts are never parsed with the wrong delimiter.

In btnBuatDatabaseClick I set FDelimiter to "$$" before runScript(FSQLCreateProcedure). A try/catch(...) puts ";" back and rethrows, and the same assignment is repeated after the block. Both paths restore the delimiter today, so nothing is broken. The problem is the duplication. If someone edits one copy and not the other, CekAppLog and the later runScript(wrapForeignKeys(FSQLKosongkan)) could run with "$$". I'm replacing this with a qScopeGuard inside its own brace scope. The scope matters: it makes the reset happen right after the procedure script and before CekAppLog, not at the end of the function. The same pattern is being applied to restore blocks in other files, so this keeps the code base consistent. The change needs the QScopeGuard include.

A test should check that FDelimiter is ";" after a successful procedure script. It should also make runScript throw and check that the exception still propagates and that the delimiter is ";" afterwards.